When a command is sent while the broker is down and arrives before the room's first poll, the poller refuses it, checking it against a room it has not yet polled. The broker-restart test currently skips in that case. The command should instead be held until that first poll and then carried out, so a restart loses no command.

Right now aBrokerRestartLosesNoStateAndNoCommand waits for the command to reach done, failed or refused. If it sees refused, it calls GTEST_SKIP. The skip message names the cause: the command came in while the poller was away, before the room's first poll, and was checked against a room with no known state yet. So a real loss of a command is hidden as a skip and never shows as a failure. The fix belongs in the poller, which probably needs a look at where it validates incoming commands. There it should hold a command for a room not yet polled until that first poll lands, then check and run it, and not refuse it against empty state.

Once the poller behaves, I drop the skip and leave a short comment saying why the command is safe. The test's existing expectations then carry the check. The outcome must be done. The room's power must leave off within 10000 ms. The simulator must log exactly one "x=5" request for the panel, so the held command is neither dropped nor run twice after the first poll.